The several-row plan dialogs (executing machines, maintenance define, plan define) each repeat the same steps to show a plan's month in their day field: read the month end, set the month, then pick the starting day. This should be shared, so the dialogs cannot drift apart.

Today ExecutionMachinesDialog, Form_byss2_define and Form_byjh_define each call readMonthEnd with the connection, the kind and the plan number. Each then calls setMonth on its DayField and sets the day from dayDialogStart(monthEnd, Clock::today()). Each keeps the returned monthEnd for later checks, such as isNewestMonth and read-only state. The three copies match, which is why they belong in one place. DayField already owns the month and day display, so it is the natural home. I give it a method that takes the database, a CareKind and jhbh, plus the DbError pointer so callers keep their error flow. The method returns the month end, which is invalid when the read fails, so callers still use it as before.

In the header, a forward declaration of CareKind suffices. QSqlDatabase and DbError need includes. Clock, CycleDates and PlanRows move into the DayField source. The two maintenance dialogs no longer need Clock or CycleDates, though they still use PlanRows. A failed read must still leave the field with an invalid month and a day of 1, as setMonth does today. A test should pin down that the day matches dayDialogStart for today, and that the returned date equals readMonthEnd's result.